The checker's tests only build definitions by hand, so nothing shows that a real program behaves correctly when it goes through the actual loader and Prelude. Four behaviours need to hold for whole programs. Long local names are logged under their original spelling before they are renamed. The layout text replaces a user's definition of `_`. Definitions that become identical after renaming end up as one interned term. Quotes are expanded before binders are checked. Separately, the existing renaming test claims to cover a free use of a global that shares a local's name, but it does not actually contain one.

The `Checker` fixture builds every definition with `define` and the term builder, then calls `checkProgram`. That bypasses the front end, and with it the Prelude, quote handling and the loader. The current `h` in the renaming test is `(\ foo (\ bar (\ a (K (foo bar a) foo))))`. Its trailing `foo` sits inside the outer `\ foo`, so it is bound, not free. The comment above the test says a free use keeps the global and only the bound ones are renamed, but this shape never tests that.

To fix that test I move the `foo` binder inward, to `(\ bar (\ a (K (\ foo (foo bar a)) foo)))`. Now the last `foo` is outside every binder of that name and really refers to the global defined as `1`. The expected result becomes `(\ b (\ a (K (\ c (c b a)) foo)))`. `a` is taken, bar sorts first and gets `b`, foo gets `c`, and the free `foo` stays as it is. The existing comment still describes this ordering correctly.

For whole programs I add a second fixture. It calls `front::startUp()` and `clearInternSet()` in `SetUp`, and clears the intern set again in `TearDown`. Clearing matters because one test compares pointers: without a fresh set, a match could come from an earlier test rather than from interning in this one. The `check` helper runs `front::loadProgram` and asserts that loading succeeded, so a front-end failure is not mistaken for a checker result, then returns `checkProgram()`. It needs the headers for layout, loader and startup.

The log file is shared and grows across tests. The logging test therefore records the log's size first and searches only after that offset for `First hh: (\foo (\bar foo))`. That pins down that the original spelling is written out before renaming. The same test then checks the renamed global: bar gets `a` and foo gets `b`, giving `((\ b) ((\ a) b))` in the front end's show form. For the layout, a program that defines `_\5` must end with `_` holding exactly `layoutText()`, read through `cells::atomBytesOf`.

For interning, `ff` and `gg` have identical bodies under the long local name `arg`, and both use `plus` from the Prelude. Once `arg` becomes a letter the terms are equal, so `findGlobal` must return the same pointer for both. A pointer comparison is the direct way to show that interning happened after renaming and not before it.

For quotes, I use the quoted lambda `((g y)\y)`. Its key is an application, not a variable. The quote's own text can keep it, but the expanded term has to reach the binder check and be refused. The expected error is type `Funky` with the message `Funky key in expression (\ (g y) y).` I still need to confirm that `checkProgram` really does expand quotes before checking binders. If it does not, this test will expose that, and that part of the checker has to change to match.